Several engine and job sources each keep their own private copy of ASCII lowercasing. Some copies use std::tolower and others a plain A–Z range, so format and extension matching can drift apart between modules. Matching should use one shared definition, and unused format-table lookups should go.

This file defines its own anonymous-namespace ascii_lower, which lowercases through std::tolower on each byte. The vector conversion code, the output validation code and the artifact copy code each carry a near-identical helper, and some of them only fold 'A'–'Z'. Nearby files are already moving to a single ascii_lower in common/ascii_text.h. So I drop the local copy here and include that header. The existing calls then resolve to the shared function with no call-site edits, as long as its signature accepts the string_view text this file passes. I am not adding a second overload or a using-declaration, because that would just keep two definitions alive. I should also check whether <cctype> is still needed once the local copy is gone.

I also remove extensions_of, which looks up a format's extensions in format_table(). It probably has no remaining callers, but I need to search the project and any header declaration before deleting it. A test should pin that format_of_path still maps mixed-case extensions like ".SHP" or ".Json" to the same format as their lowercase forms. It should also pin that unknown extensions still give nullopt.